Opening the status table, the control panel or the current-status dialog now requires a global install step. That step registers the status board, its host and a separate status-dialogs object, and it needs lambdas for the MDI area and the pop-up menu. The tests and the window gallery all have to do this setup just to show one window, and they have to undo it afterwards. I want these windows to open straight into a given MDI area, or with no parent, with no global setup. They should keep the right icons, including the administrator picture on the current-status dialog. The shared pictures should live in the toolkit layer, not the main-window layer.

Right now the fixture uses installStatusBoardWindows with two lambdas, one returning the area and one returning the pop-up menu. The tests then go through statusBoard().openStatusTable(), statusBoardHost().showControlPanel() and statusDialogs().currentStatus(), and TearDown also has to clear the dialogs registry with setStatusDialogs(nullptr). The gallery does the same. For frmCurrentStatus it even installs with lambdas that return nullptr, only so that the dialog picks up its icon. That global dance is the thing I'm removing. The rest of the fixture still clears the board and the host, resets mainMenus() and tears down ConnectedDatabase.

The first test checks that each call makes a new table and that closing the panel takes the frames with it. It really is about the board object, so it should keep that object. I'll build a StatusBoardWindows on the stack with the same two lambdas and register it with setStatusBoard and setStatusBoardHost. The board is destroyed when the test body ends, but the global pointers keep pointing at it until TearDown nulls them. Nothing may touch the board in that gap. The icon test doesn't care about the board at all. It can call the plain entry points that take the area, and it can open the current-status dialog with a null parent. That gives the same path the gallery now uses, frmCurrentStatus().exec(), with no installation.

The pictures header moves from mainwindow/widgets to toolkit/widgets, so the includes change here and in frmMain. The menuwindows.h include goes too, since nothing here needs it any more. The test should still pin down two things. The first frame in the area shows the rainbow icon. The current-status dialog shows the Admin picture even when it is opened with no main window or install step behind it, which was the old reason for the install in the gallery.